Several test sources don't match the formatting the rest of the project uses. Some data-table rows run past the line width, others are broken at odd places, and a one-line helper body sits on the same line as its signature. This makes diffs noisy and means anyone who runs the formatter on these files gets unrelated churn mixed into their change. The goal is to bring these test files into line with the project's formatting rules, including the weekly-plan failure rows and the storage-permission rows in the printing tests. No test data or behaviour should change.

In the printing test, the rows in weeklyPlanFailuresAreTold_data each put the tag, the two strings, the job count and the expected message on one line. Some of these lines are long. The storagePermission_data row "refused again: asks twice more, then warns" splits its stream chain at places the formatter would not pick. The sibling test files have the same kind of drift. In the calendar tests, the helper d has its body inline and some pageDays rows overrun. The users tests have a kTypes initializer that is wrapped where the formatter would keep it whole. The PDF tests have an entry function whose braced initializer the formatter would lay out one argument per line. None of this is a bug. It only means the sources are out of step with the formatter, probably clang-format with the project's configuration.

I want to apply the formatter's own output rather than hand-tune each row. Hand-wrapping would just drift again on the next run. Taking its output means accepting its quirks. When a string literal follows another string literal in a << chain, it breaks before the second one. So a row like "printed" ends up split after its first empty string even though it is short, and the typeColours and switchInstructor rows get the same treatment. That looks odd, but fighting it with per-line suppressions would be worse than the look.

The edge I must watch is that every row keeps exactly the same values in the same order. That covers the tag names, the column order, counts like 0 and 1, and the German messages built from the failed prefix. No test should be added, renamed or reordered. To check, I build and run the printing, users, calendar and PDF tests and expect the same rows to pass as before. Running the formatter again over these files should then leave them untouched.